Tracked source reads currently decide the read plan and fetch the rows in a single step, always pulling the rows into one packed result. Some loaders need to make the same decision (whole read versus changes since the last mark) while reading the rows themselves, for example streaming them or running the query another way. Those loaders have no way to do that today. The planning and mark bookkeeping should be usable on its own against an ERP transaction the caller holds. Read accounting must also work when the rows were never collected into a `SourceRead`.

Right now `readSource` does everything for a tracked source. It builds the changed-rows SQL from `source` and `test` and fingerprints it. It reads the stored state in the exchange transaction, then opens its own `lecturaServidor()` transaction. From that it takes `readErpMark` before any rows are read, runs `planRead`, queries either the changed SQL with `changedRowsParams` or the plain source, and commits. It then fills `read.next` from the mark. The untracked path, where `test.empty()` holds, just reads the whole source packed with `why::procedure`. A caller that wants the plan without the rows cannot get it.

I'll split out a `planSource(key, changed, erp)` that does the part from setting `tracked`/`key` through filling `read.next`. It takes the ERP transaction by reference rather than opening one, so the mark and the later row read share the same snapshot. That matters because the comment says the mark comes before the rows, so anything uncommitted gets read again next time. If the planner opened its own transaction, a caller reading rows afterwards in another transaction could miss rows committed in between. `readSource` keeps its behaviour: it computes `changed`, opens `erp`, calls `planSource`, picks the query by `read.plan.path`, and commits. The `SourceRead read;` declaration moves into the empty-test branch because the tracked path now gets its `read` from `planSource`.

`keepRead` currently takes the row count from `read.rows.size()`. A caller that reads rows itself leaves `read.rows` empty, so I'll pass the count in explicitly. Every existing `keepRead` call site has to be updated to pass `read.rows.size()`, and the header needs both declarations.

Tests should show that `readSource` still returns the same plan, rows and `next` for both the whole path and the changes path. A caller using `planSource` with its own transaction should get the same plan and `next` values. `keepRead` with an explicit count should record that count in `ReadFigures.rows` no matter what `read.rows` holds.